The smoke test for path shortening uses a sample path with a single leading directory, so it never shows whether shortening by one pixel drops just the first component or more. It should use a realistic home-directory path and pin that only the leading component is replaced.

Right now the test measures real font widths through `metrics.horizontalAdvance` and runs `GlobalStuff().ShortenPath` on "/work/projects/suite/client/source/MainProgram.dpr". It checks four things. The full width returns the path unchanged. One pixel less gives "/.../projects/...". A width that fits "/.../source/MainProgram.dpr" gives exactly that. A width of 1 keeps only the file name after "/.../". With "work" as the only component before "projects", the one-pixel case cannot tell the minimal cut apart from a greedier one that would also drop a short second component. A sample path starting with "/home/dev/" is closer to what users actually open. It also puts a short component, "dev", right after the first.

So I only change the sample path and the expected one-pixel result, which becomes "/.../dev/projects/suite/client/source/MainProgram.dpr". That pins that a one-pixel shortfall removes only "home" and keeps "dev". The other expectations are computed from the same tail, so they stay as they are. The test still relies on "..." being narrower than "home" in the font the test uses, which is probably true for ordinary fonts but is worth keeping in mind.